The main window exposes every page widget, toolbar handler, status text and language switch as its own accessor, so it is a large, flat interface. The wanted outcome is for the window to hand out a few grouped parts, pages, toolbar, shell and language. The firmware-update test has to keep reading the terminal log and the message panel through that grouped surface.

Today the firmware-update test reaches the main window directly. Its rig's log() helper reads window->terminal()->receivedView()->text(). The update check compares window->panelMenu()->text() against the "The device is updated to version 1.41, the previous configuration is in backup_" prefix. Once the window stops offering terminal() and panelMenu() as direct members and groups its pages behind pages(), these calls no longer compile. They become pages().terminal and pages().panelMenu, which look like pointer fields and are dereferenced with ->. The same regrouping moves toolbar handlers such as SpeedButtonUpdateDeviceClick under toolbar(), and status and sync text under shell().

I only change access paths. The assertions stay exactly as they are: the message prefix, the "****************** Update *****************" log line, the bootloader and CAN-log-stop counts, disk.installs() being 1, and the update button staying enabled. That way the test still pins the same update behaviour and proves the regrouping broke nothing. Other tests that use the same accessors, such as the backups, capture-procedure and main-window tests, need the same treatment. Anything else in this file that calls the old members probably needs a look too.